The signal generator has no way to report which version it is or which commit it was built from, so anyone holding a generated test file cannot tell which build of the tool produced it. The command-line decoder is getting the same ability. The generator should answer a `--version` request with a single line giving its version and source commit. It should exit successfully, with no scenario or output file required, and the option should be listed in the usage text.

Right now the generator's argument parser accepts `--help`, `--demo`, `--quiet` and the scenario, output and seed options. Anything else is rejected as an unknown option with exit status 2. After the loop, `Parse` lets help through early, but otherwise it insists on exactly one of `--demo` or `--scenario FILE` and on an `--output FILE`. So a version query has no route in. It would be rejected outright, and even if it were recognised, it would still fail the required-argument checks.

I'll treat `--version` the same way as `--help`. It gets a boolean in `Arguments`, a branch in the parse loop, and a place in the early return ahead of the required-argument checks. In `main` it is handled right after help: print one line and return `kExitOk` before any scenario is loaded or progress is set up. The line itself should come from the shared `VersionLine` in the common version header, given the program name "talvir-signalgen". That way the generator and the decoder probably print the same format from one place instead of each building its own string. I'll add a matching line to `kUsage` next to `--help`.

Edge cases: `--version` alongside other options should still just print and exit, and if both `--help` and `--version` are given, help wins because it is checked first. A test should run the generator with only `--version` and check three things: exit status 0, exactly one line on stdout that starts with the program name, and nothing on stderr. It should also check that `--help` output mentions `--version`.